A star list received from a peer is checked only for its shape: arena size, star count from 1 up, and four finite numbers per star. A star can still sit far outside the arena it claims, and an empty field of zero stars is refused even though it is a legitimate state. When a list is turned away, the caller only gets false, so nobody can tell why a peer's map was ignored. The list should be held to the game's real bounds, allow zero stars, and let the caller learn a readable reason for any refusal.

Today applyStarListText parses the size and count, rejects a size outside kMinMapDimensions..kMaxMapDimensions or a count outside 1..kMaxStars in a single test, checks that countFields matches kStarListHeaderFields plus kFieldsPerStar per star, and reads each number with readFiniteFloat. Every failure is a bare false. Nothing compares a star's coordinates with the arena size, so a finite but huge position gets through. The count test also treats zero stars as malformed, which I think is wrong for an empty map.

I plan to add an optional std::string* reason and fill it with "star list refused: " plus a short explanation, through a small helper in an anonymous namespace so every exit stays one line. A null pointer must stay valid so callers that only want the boolean keep working. I split the combined bound check so the message can name which value failed and the allowed range, and lower the count floor to 0. While reading numbers I track the index: for the first three fields of each star, meaning i % kFieldsPerStar is not 3, a value whose fabs exceeds the size as a float is refused with the star's index. The fourth field is not a coordinate, so it stays unbounded. A value exactly equal to the size is still accepted.

The declaration in the header has to change too, probably with a default of nullptr, and the callers should pass a string and print it; those still need a look. A test should pin down that zero stars with no star fields is accepted, that a coordinate at exactly the size passes and one just past it fails in either sign, that a large fourth field passes, that each refusal produces its expected text and the right zero-based star index, and that a null reason is harmless.